Ridges, valleys and suggestive lines are drawn from the surface's curvature, but the memory check for building a terrain mesh ignores that curvature. A large grid can pass the check and then run out of memory while the lines are being drawn. The mesh's memory estimate should include the curvature whenever the chosen lines need it, so that a job too big for memory is refused up front.

Right now meshBytesFor(width, height) counts the per-sample arrays, the faces, the edge buffers with their curvature frames, and the scratch space for building edges. meshFitsInMemory passes that total to fitsInMemoryForWork. Nothing in the total covers the surface curvature that line building now measures and keeps with the mesh. I'll add a bool surfaceCurvature to both functions. When it is set, surfaceCurvatureBytes(width, height) is added to the sum, so the size formula lives in one place, next to the curvature code. The header gives the parameter a default of false, so existing callers keep their numbers. Callers that build ridges, valleys or suggestive lines probably need to pass lines.needsCurvature(), and I still need to check them. Recomputing the size here would risk drifting from the real allocation.

A test should check that meshBytesFor(403, 344, true) minus meshBytesFor(403, 344) equals surfaceCurvatureBytes(403, 344) exactly. It should also check that a job with ridges is refused under a cap just below that total, with the "not enough memory to draw the grid" message.